Reload notifications handed to pages are assembled by hand in many places. Some fill in the line and some leave it, and any other ChangeSet fields, unset. Every such notification should be built one consistent way, with all fields explicitly set, so pages never receive half-filled change records.

In ToolCommands, openJ1939ImportDialog and openRawImportDialog each declare a bare ObjectDataBase::ChangeSet, set only type to ProjectReplaced, and pass it to the signal page's updateData. The line field, and whatever else the struct carries, is left to default construction. The same pattern repeats across the signal forms, settings forms, LinePages::catchUp, Ombrel and the main window. Some sites set the line and some do not. I want one static helper on BaseMainForm, lineChange(type, line), that returns a fully set ChangeSet, and every site should call it. A shared constructor would work too, but ChangeSet belongs to ObjectDataBase, and I would rather keep this UI convenience on the form side.

Where a site never set a line, I pass 0. I still need to confirm that 0 matches what default construction gave before, so these reloads keep their current meaning. That includes CANSignalForm::delCANIDSlot, which uses 0 rather than currentLine. A test should check that lineChange returns the given type and line, with every other field in a defined state. It should also check that both import dialogs still trigger a ProjectReplaced reload with line 0.